Saving a large plan to .docx takes longer than it needs to. The document body is generated in pieces, but its XML is written and compressed strictly one after the other: while libzip deflates a chunk, no new XML is being produced, and while XML is produced, nothing is compressed. On a multi-core machine these two stages could overlap and cut save time for big documents. The part must still never be held whole in memory, and saving must stay correct, including when libzip reopens the source or abandons it midway.

Right now DocumentSource is a libzip source callback that builds word/document.xml lazily. On open it sets up a QString, a QXmlStreamWriter writing into that string, and a DocxXml::BodyPieces, the last two each held in a std::optional. It also seeds m_bytes with the XML declaration. Inside read, whenever m_at reaches the end of m_bytes, it clears the string while keeping its capacity and calls writeNext until the text reaches the 32K-character chunk size or the pieces are used up. It writes the end of the document once nothing more is left, converts the text to UTF-8 and resumes copying. Memory use stays bounded, but libzip's compression thread and the XML generation take turns on one thread, so each waits for the other.

My plan is to move generation onto a producer thread that runs ahead of the compressor through a small bounded queue. The producer owns its QString, writer and BodyPieces as locals. They are created and used only on that thread, so the optionals go away and neither the writer nor the pieces cross threads. Each chunk is encoded with toUtf8 on the producer side, which moves the encoding cost off the compressor as well. The producer waits until the deque holds fewer than `depth` (2) chunks, pushes the bytes, and sets m_finished once the final chunk, the one that carries writeEndDocument, is in the queue. The reader side, in a new nextChunk, waits until the deque is non-empty or m_finished is set, pops the front into m_bytes and resets m_at. One mutex and one condition_variable, notified after each change, serve both directions. I considered the alternative of producing the whole part up front on a thread, but it would bring back the full in-memory copy that streaming is meant to avoid. Bounding the queue keeps at most a few chunks alive at once.

The hard part is teardown. libzip can close the source before reading to the end, for example on error, and it may also open it again. So close sets m_stop under the lock, notifies, and joins the producer if it is joinable. The producer checks m_stop after its wait and returns without pushing. Because a joinable thread must never be destroyed, open calls close first and the destructor calls close as well. The class now owns a thread and a mutex, so I delete the copy operations to rule out an accidental copy. The declaration stays in m_bytes at open, so the reader drains it before asking for the first produced chunk. After close, m_at goes back to 0 alongside the cleared m_bytes, so the invariant holds.

Edge cases to keep in mind: the producer still sets m_finished while pushing the last chunk, so the reader can't see m_finished with an empty queue until every chunk has been taken. An empty body still yields a final chunk that contains the end-document output. The producer reads m_context and m_document from another thread, so those objects must outlive the source and stay unchanged during the save. The caller probably already ensures this, but it is worth a look. The callback's other commands appear to keep routing to open, read and close as they do now.

I also need to drop the now-unused <optional> include and add <thread>, <mutex>, <condition_variable> and <deque>. The build may have to link a threads library, which I still need to check.

Tests should compare document.xml from a large multi-chunk document against the output of the old serial path byte for byte, along with a tiny document. They should also cover a save where libzip aborts and closes the source early, checking that it returns without deadlock, and a source that is opened twice.